When an FFT is refused because the sample count is too small, the error always says to increase it "using the Settings… button". On the command line there is no such button. The text should name what the user can actually change there: the `--samples` option when capturing, or a capture file with more samples when analysing a file.

Today FftTest::prepare refuses n <= 32 with the fixed kSampleSizeTooSmall text, and refuses a zero reference maximum with kNoReferencePower. Both end in "the Settings… button", which only makes sense in the data window. The CLI analyze path hands a file's block to freq_test, and the capture command goes through collectAveragedFft. Both inherit the GUI wording. I keep the existing constants and build the message from a "where" fragment instead. FftTestSettings gets a sizeControl field that defaults to the button text, so the GUI output stays as it is. The analysis path sets it to a file hint. FftCollectionHooks carries it into collectAveragedFft, where nullptr keeps the default.

The capture command can also refuse a bad --samples value before anything is captured. I put the threshold in one helper so the parse-time check and prepare apply the same <= 32 bound. The no-reference message needs the same treatment. A test should run analyze on a 32-sample file and expect the capture-file wording, with no "Settings" anywhere in the error output.